The measurement check that compares a session's magnitude response against the known low-pass filter sometimes fails on a busy machine even though the measurement is sound. Stream timing there can leave the pairing slightly off, which pulls the magnitude a little away from the filter. The check should accept that small, harmless deviation and still reject a pairing that misses the recording entirely.

Right now readSession counts a bin in `close` only when its magnitude in dB is within 0.5 of lowPassDb for that frequency, across the 100 Hz to 15 kHz range. A loaded machine can leave the pairing around 20 ms off, and with a 16384-point transform that costs about half a decibel of magnitude. That puts many good bins right at the 0.5 dB edge, so `close` drops and matchesTheFilter can reject a genuine measurement. A pairing that misses the recording altogether is a different case, because it leaves most bins several decibels out.

I will widen the tolerance to 1 dB. That covers the timing loss with some margin and still sits well below the several-decibel error of a real miss. I would rather not loosen the coherence criterion or whatever fraction matchesTheFilter requires, since that would weaken a different signal. The comment on `close` and the text() message both say 0.5 dB now, so they change to 1 dB together with the comparison. A test should confirm that a response offset by about half a decibel passes and that a missed pairing still fails.